Parsing an HTML directory listing is slower and heavier on memory than it needs to be. The whole page is first turned into a list of tokens holding string copies, and every text run is then upper-cased into yet another string just to look for dates, times and sizes. Large listings pay for this on every load. The listing should be read straight from the page bytes, keeping items, scripts, line counts and stamps exactly as they are today. `ReadListingStamp` should accept raw page text in any letter case, with no need to upper-case it first.

Right now `THTMLDir::Parse` gets a vector of `HtmlToken` from `TokenizeHtml(page)`, each carrying `QString` text and name/value attribute pairs, and walks it afterwards. For text tokens, `ReadText` builds `text.toUpper()` and runs `TextReader` over that `QStringView`. For SRC attributes, `value.toUpper()` is built just to look for "CGI". So one page becomes several full copies before any stamp is read, and the marks being looked for are all ASCII: digits, '-', '/', ':', '.', 'K', 'M' and the English month names.

My plan is to have the tokenizer push tokens to a sink as it finds them, as `QByteArrayView`s into the page, and to read them on the spot. I'll make the reader a nested `THTMLDir::Reader` deriving from `HtmlTokenSink`, declared in the header, so it can reach `AddItem`, `ReadText`, `ApplyDate`, `scripts_` and `line_` without widening the public interface. Its `Tag` handler keeps today's logic: the first HREF starting with '/' turns links on, later HREFs become items followed by `ApplyDate`, SRC values containing "CGI" in any case go into `scripts_`, and a BR tag bumps `line_`. Attribute values become a `QString` only when they are used. `linksStarted_` now lives in the reader, which is built fresh on each parse, so it still starts false every time. I'll also reset `itemSkipped_` together with the other per-parse state. I still need to check whether the tokenizer upper-cases tag and attribute names the way the old `u"HREF"` and `u"BR"` checks assumed.

Instead of upper-casing a copy, `TextReader` will work on the UTF-8 bytes and upper-case ASCII letters on the fly in `Peek`. That also keeps lower-case suffixes like "1.5k" working, as the old upper-cased text did. Bytes of 0x80 and above never look like digits, letters or marks, which matches the old `unicode() < 128` guards. It also removes a quiet mismatch: full Unicode `toUpper` can change the length of text, and with bytes the upper-casing only maps one ASCII byte to another.

`Word` now returns the raw slice, which may hold lower-case letters. So `MonthOf` has to fold case itself. Because `Word` only takes bytes whose upper form is A..Z, clearing bit 0x20 on the first three bytes is correct. The old `startsWith` quietly rejected words shorter than three letters, so I need an explicit size check before indexing. `Number` can drop to `int`: it stops once n passes 100000, so the next step is at most about a million. `Pos()` has no remaining use, so it goes.

The public `ReadListingStamp` changes to take a `QByteArrayView` of raw text, and its parameter is no longer named as upper-case. The stamp test then passes `QByteArrayView(c.text)` in place of a Latin-1 `QString`. The header needs `<QByteArrayView>` and the new `ReadText` signature. The tokenizer and its sink interface are changed elsewhere, and any other callers of the old token vector still need a look.

The tests should pin down that a lower-case or mixed-case month ("12-jan-2020", "12-Jan-2020") reads the same as upper-case, and that a two-letter word such as "JA" is rejected rather than read past. Lower-case "k" and "m" size suffixes should still scale. Non-ASCII bytes next to a date must not be taken for digits. A whole-page parse should give the same items, scripts and line count as before, including a SRC with a lower-case "cgi".